The AEAD engine selection still uses leftover TARNWELL_-prefixed macros, which do not match the ravezavod project name. The IPsec-MB engines are switched on by a header guess about x86-64 and a have-library macro. That guess can disagree with the build's RAVEZAVOD_IPSEC_MB CMake option. The whole engine table and all its guards should use the project's own naming. Whether the IPsec-MB engines are built should come from that one build option, so the code and CMake cannot drift apart.

Today the engine table compiles its rows under TARNWELL_ENGINE_IPSEC_MB, TARNWELL_ENGINE_BEARSSL_X86NI and TARNWELL_ENGINE_AES_SODIUM. The shared ops header defaults these from the target. The IPsec-MB one turns on only when __x86_64__ and TARNWELL_HAVE_IPSEC_MB are both defined. So the decision depends on a second macro rather than on CMake's RAVEZAVOD_IPSEC_MB option, which already exists and is OFF off x86-64. The other user-facing macro, TARNWELL_CT_VALIDATION, also keeps the old prefix.

I will make the header require RAVEZAVOD_IPSEC_MB from the build. It will raise an #error naming core/aead/CMakeLists.txt when the macro is missing, and another #error if it is set on a CPU other than x86-64. I will not keep a silent default, because that would bring back the drift. The BearSSL x86ni and sodium switches keep their target-based defaults and their -D override, renamed to the RAVEZAVOD_ENGINE_ prefix. In this table, the aes256gcm-ipsec-mb and xchacha20poly1305-ipsec-mb rows switch to RAVEZAVOD_IPSEC_MB, and the other two guards get the new prefix. The same rename is needed in the GCM and XChaCha engine files, the ipsec_mb sources and the CT-validation hook.

The CMake side still needs checking: it has to pass RAVEZAVOD_IPSEC_MB as 0 or 1 to every target that includes the header, and the CT test build has to define the renamed validation macro. Tests should confirm that the table lists the IPsec-MB engines exactly when the option is ON. They should also confirm that a build with the option OFF on x86-64 still falls back to bearssl-x86ni.